The "Setup ..." item in the map view's main menu is greyed out and does nothing, because the setup dialog is still treated as an unbuilt command. The setup pages, at least the "Info" page, can now be shown. The item should be enabled, and choosing it should open the setup dialog from the map view.

Today CMapView::HookUnbuiltCommand keeps a kKnown list of command ids that belong to subsystems not built yet. 2009, the setup dialog, is in that list, and the comment above it names the setup dialog among those later subsystems. CommandAvailable in the menu code does not list the setup command either, so the menu greys "Setup ...". The fix has two parts. OnViewCommand routes kSetupDialog to ShowSetupPages in its switch, next to kMainMenu and kStartSimulation. And 2009 comes out of kKnown, with the comment updated to match, so the command no longer looks unbuilt. Leaving 2009 in kKnown would be contradictory, even if the switch probably catches it first.

In the menu code, kSetup joins the always-available cases. It gets a note that it stands for the "Info" page until the other setup pages exist, since only part of the dialog is real for now. The ViewMenus test should then move "Setup ..." from the greyed group to the enabled group. The other greyed items stay greyed.